When the program starts and the stored configuration points at a model that has since been deleted, the main window should not try to open that model. It should fall back to the default model (id 0), store 0 as the current model, show the default layout, and ask the user nothing. Otherwise a stale id can carry state into a model that later gets that id.

On startup, MainWindow takes the model id from Config::getInstance()->modelId. The tests only cover a model deleted while the window is open, not one that is already gone before the window is built. The id probably comes straight from the config without being checked against the database, so the window may keep an id that has no model behind it. When the window closes, it could then write its layout under that id, and if the database later gives the id to a new model, that model would receive a layout that was never its own. I want the startup path to check that the stored model exists and, if it does not, to fall back to model 0 and write 0 back to the config. I prefer this to quietly loading an empty layout under the stale id, because the stale id is the real source of the trouble. The fix probably belongs with the model-handling code in mainwindowlogs.cpp, and the header comment that lists which source file holds what needs to name that file.

The new test adds a model, destroys the window, sets modelId to the new model's id plus 50 so it matches no model, and builds a fresh MainWindow. It checks that currentModel().id and the config are both 0, that the graph shows the default layout's value of 0, and that the answerer recorded no dialogs. In the existing test for a deleted current model, I also want to assert that the newcomer gets the same id as the deleted heli model. Without that, the check that nothing leaks into a reused id could pass without any id actually being reused.